Several printout and form test fixtures each carry their own identical copy of a helper. The helper binds named values to a Query, executes it, and returns the last insert id. I want one shared implementation so the copies cannot drift apart and new tests don't paste the helper again.

Right now the litter printouts test has a private exec member that builds a Query on the database. It loops over the QVariantMap, calling bindValue for each key, then calls exec and returns lastInsertId. The litter registration form, data sheet, lists, mating printouts, register and show entry tests all have the same body. Some call it through m_db and others through a db member. That is pure duplication, and a fix to the binding or error handling would have to be applied in seven places.

I'll move the logic into a free function, test::execBound, in the shared TestDataFolder.h header that these tests can include. Each fixture keeps its exec member as a one-line forwarder. That way the animal helpers and the many exec call sites stay untouched, and I don't have to rewrite every call. The default-argument differences stay per fixture. This one has no default for values, the others default to empty. The shared function has to take the Database by reference, because some fixtures hold it through a pointer and others by value. The existing tests exercise it already, and they should still insert rows and get back the same ids.